A directory whose size field is damaged or hostile can claim far more entries than the volume could ever hold. Listing it today collects every entry into memory before anything is shown, up to a fixed global cap, and the tree walk does the same for each directory on its path. A directory that names one file a million times therefore costs a great deal of memory and time. Listing should take constant memory however large the directory claims to be. The entry count should also be capped by what this file system's descriptor table can hold.

Today dir_walk loops over the directory in kDirentBytes steps. For each step it checks through a local SlotCheck helper that both ends of the entry fall inside a real block, reads the entry, parses it and hands it to a callback. It stops early once the count passes kMaxDirEntries. Callers such as list_directory probably gather those callbacks into a vector, and tree_walk keeps each frame's whole vector of ListedEntry. Memory therefore grows with the claimed size of every directory on the current path. The cap is one constant, unrelated to the volume actually opened.

The real bound is tighter and comes from the volume. Every entry except "." and ".." names a descriptor of its own, so a directory holds at most the number of slots in the descriptor bitmap plus two. I plan a dir_entry_limit(store) that reads fs.fdc.header and multiplies area_count, entries_per_area and items_per_entry. If any of those is zero or negative, I fall back to kMaxDirEntries. Each field is below 2^31, so I compute entries_per_area times items_per_entry in int64 first and return the ceiling if that already reaches it. Only then do I multiply by area_count, clamped to kMaxDirEntries. I cap the result at kMaxDirEntries minus 2 before adding 2, so nothing can exceed kMaxDirEntries and nothing overflows. The header comment also says a whole tree holds no more than that, so tree_walk can use the same value as a total cap.

For memory I want a pull-style reader instead of a callback. A DirCursor holds the store, a copy of the inode, the position, the count, the limit, and the cached block slot and id. That cached state was SlotCheck's, so SlotCheck becomes a private member, entry_in_blocks. next() returns false either at the end or when the walk stopped early. It records which one in reached_end_, and a done_ flag makes later calls keep returning false. I could give dir_walk a callback that can stop the walk instead. That would not let tree_walk pause one directory, descend into a child and resume, and a cursor does. dir_walk then becomes a thin loop over the cursor and returns reached_end(), so its contract stays as before, except that the header now names dir_entry_limit() as the cap.

Edge cases: a size of zero ends at once and counts as reaching the end. A size that is not a multiple of kDirentBytes still clips the tail check with min(pos + kDirentBytes, size) - 1, as before. If block_size is zero or less, entry_in_blocks fails, and the walk ends early instead of dividing by zero. block_bytes only reads the store, so it takes a const Datastore, and dir_entry_limit can too. The include order changes trivially.

Elsewhere, the listing header needs a DirLister that wraps an optional DirCursor and reports a ListStatus. That header now includes dirent.h in place of a forward declaration. Each tree_walk Frame holds a lister instead of a vector. The ended_early note moves to the point where the lister runs dry. A too_many note fires once result.entries reaches the limit. The mkdatastore tool gains a "wide" mode that writes a directory naming one file N times, far more than the volume's 1024 descriptors.

Tests should build that wide image and check several things. Listing /wide stops at dir_entry_limit entries and reports ended_early rather than complete. The tree walk notes too_many. Memory stays flat in both cases. A normal directory still walks to completion with reached_end true. A damaged fdc header falls back to kMaxDirEntries.